The `zarnik query` commands have several rough edges. `query save` must refuse any `--timeout` that is not above zero, including negative values and the most negative 64-bit value. A `.graphql` file or stdin payload holding a shorthand document such as `{ hero { name } }` starts with `{` like a JSON entry. It should still count as bare query text that needs `--name`. `query list` must not let a line feed in a query name start a fake row. `query get` must print the stored query text exactly as saved, byte for byte, even when it holds control characters.

Today `query save` checks `--timeout` and prints "zarnik query save: --timeout must be > 0 seconds" for zero. I want the same refusal for -1 and for -9223372036854775808, and I want it before any request goes out. The smallest value matters because any negation or absolute-value step on it overflows. A check done on a derived or converted value could then let it through. Other commands now reject values past the 64-bit range as parse errors. Negative values inside the range must instead hit the command's own bounds check. So the -9223372036854775808 case belongs next to the zero case in the usage table and must give the same message.

The payload classifier is the larger problem. The save path probably decides "entry or bare query" by whether the text begins with `{`. A shorthand GraphQL document begins with `{` as well. So a file like `hero.gql` holding `{ hero { name } }` is probably fed to the JSON parser and fails. What I want: if the text parses as a JSON object, it is an entry. If it does not parse as JSON but is a valid document, it is bare query text. As bare text it needs `--name`, or it fails with "✗ bare query text needs --name". The same rule must hold for stdin with `-`.

The JSON-object test is not enough on its own. Input that is neither valid JSON nor a valid document, like `{ hero { name }` with its unclosed brace, should still fail with exit status 2. That case must not be saved as query text. Its expected output stays the same as the existing "broken json" case: status 2, empty stdout and stderr, nothing sent. The existing "broken json" entry for `{"name":` on stdin must keep failing the same way.

The sent payload must show the file's trailing newline trimmed. `hero.gql` is written with "\n", and the expected variables are `{"name":"h","query":"{ hero { name } }","memberOnly":false}`. The reply should be "✓ drafted query h" followed by the publish hint, and only one SaveSiteQuery operation is sent.

The list and get output pull in opposite directions, and I want both pinned. Other listings now escape server text so a tab or line feed cannot forge a row. `query list` should do the same: a live entry named "a\n  b" must appear as the literal text `a\n  b` with a backslash, on one line. `query get` prints what the user stored. That output is the command's product, so escaping would corrupt it. It must reach stdout unchanged, including an OSC sequence, a BEL and a C1 byte 0xC2 0x9B. `files get` takes the same stance. So the escaping has to sit at the listing's row formatting, not at some shared output layer that `get` also passes through. I still need to check where each path writes.

For tests, I extend the usage table with the two negative timeouts. I extend the payload table with four cases: the shorthand file with and without `--name`, shorthand on stdin, and the broken shorthand. I add one list test against a fake QueryList reply and one get test. The get test runs the real binary through `runBinary` and compares `r.out` to the stored text exactly. That way nothing in the in-process harness can hide a byte-level change.